In the export test that checks every pilot name stays in its mail header and the attachment arrives intact, the Python mail check sits in a separate helper above the test, behind its own platform guard. Only this one test uses it. A reader has to jump between two places and two `#ifndef _WIN32` blocks to see what one loop iteration checks. The check should read in place, inside the loop, with the same coverage. A failure should still report the name, the exit status and the checker's output.

Today `mailProblems` writes the name and the record into the temporary program folder. It builds a shell command that runs `DROVAK_PYTHON` on `DROVAK_MAILCHECK` with `send.eml`, `name` and `record.sav`, and sends all output to `why`. It then returns "" on a zero status, or "status N: " followed by the contents of `why`. The loop compares that string with "" and streams the name. The helper exists only to serve this one loop, and it needs a second `#ifndef _WIN32` block just to define it.

I will move the body into the loop under the guard that is already there. The two `program.write` calls stay as they are, and so does the command with its quoting and redirection. The assertion becomes `EXPECT_EQ(0, std::system(check.c_str()))`, streaming the name and `program.read("why")`. The failure message still carries the status, because gtest prints the actual value, and the checker's output follows the name. I am not generalising the helper or keeping it for reuse, because nothing else calls it. The guard's comment should now explain what the check does, since it sits at the point of use.

The result for each name is unchanged. The same files are written, the same command runs, and any non-zero exit fails the expectation. The `why` file is only needed when the check fails, and gtest evaluates the streamed message only on failure, so the helper's conditional read has no behaviour left to keep. The test itself is the thing under check, so no new test is needed. I only need to see that it still builds on Windows, where the whole block drops out.